The fee form's patient lookup opens its own recordset on the "rowids of a doctor/patient pair" query and binds the trimmed values itself. That query knowledge belongs with the fee SQL texts. Callers should be able to ask for a pair's fee rowids in one call and get back a plain list.

Right now frmAddConsultant::cmbPatientID_LookUp builds a Recordset, opens FeeRowIdsOfPairSql() with Value(Trim(doctor)) and Value(Trim(patient)) on gCon, and walks it with Eof/MoveNext, reading Fields(0).intValue() as a rowid. The form therefore knows the query's parameter order, that it trims, and that the rowid is column zero. I'd rather keep that beside FeeRowIdsOfPairSql in the fee source, as a function taking the connection, doctor and patient and returning a std::vector<qint64>. The form then just loops over the rowids, calling MoveToRowId and ShowsCurrentRow and keeping the earliest bookmark as it does now. I'm returning a vector rather than handing back the recordset so callers never touch the cursor, and I'm passing the connection in rather than reading gCon, which keeps the helper free of form globals.

The header needs <memory> and <vector> plus the declaration, and a comment that the values are trimmed and the rows come in storage order. The source file probably needs platform/vbruntime.h for Trim. If no fee matches, the vector is empty and the lookup shows nothing, same as before. A test should check that padded doctor and patient values still find their fees, that all matching rowids come back in query order, and that no match gives an empty list.